When you switch pages in the main window, two things go wrong. If a control on the old page had the focus, such as a slider just dragged with the mouse, Qt passes the focus on as if Tab were pressed. After a mouse click this leaves a keyboard focus ring on something unrelated, like the website link. Also, a new page opens at the old page's scroll position, so its header can be out of view. The focus should land on the page's own sidebar row, with a ring only if the old focus came from the keyboard. Every page should open scrolled to the top.

Right now rebuildPage removes the old page_ from column_, hides it and schedules it for deletion. Nothing moves the focus first, so when a focused widget inside the page hides, Qt moves focus to the next widget in the chain. That widget gets a reason that draws a ring, even when the user only clicked a sidebar row. The scroll area is also left as it was, and the new page is inserted at the old vertical offset. My fix: before removing the old page, check whether QApplication::focusWidget() lies inside page_. If it does, give the focus to the sidebar row whose tab() matches model_.tab(). I use OtherFocusReason when FocusRing::showsRing says the old focus was keyboard focus, and MouseFocusReason otherwise, so the ring keeps the old state. I'd rather set the focus ahead of the hide than fix it up afterwards, because that stops Qt's chain walk from happening at all. If the focus is elsewhere, for example already on the clicked row, I leave it alone. After inserting the new page I reset verticalScrollBar() to 0. The onboarding view needs the same kind of handling, and it is done separately.

For tests, I want one where the Boost page is scrolled to its maximum, Ctrl+2 switches to the Equalizer page, and the bar reads 0. A second should show that a mouse-focused slider followed by a sidebar click leaves no ring and no focus on the website link.